The connection class builds its wait watch itself. That ties the connection to one concrete wait-watch implementation and to the text helpers, so it cannot be used or tested without the live layer behind it. Whoever sets up a connection should instead decide what reads a connection's long waits and ends a statement that a signal cut short, or decide that nothing does. With nothing supplied, the connection should leave a cut-short statement to the server and show no long wait. Callers that supply one should see the same behaviour as today.

Right now TMyConnection holds a std::unique_ptr<WaitWatch> that it creates itself from params_ in two places. One is EndStatementOnServer after a signal. The other is the callback in ListenToWaits, once a wait has gone on long enough. Both construct the WaitWatch on first use and call endStatement or describe with the session's connection id. Close resets it along with the session and the index cache. So the connection depends on the concrete watch's header and on its live connection, and it cannot run without it.

I want the connection to depend only on a small interface declared in its own header: a WaitObserver with describe(id, waited) and a noexcept endStatement(id). It also takes a maker function of the ConnectParams, which the caller sets, and which still runs lazily on first need, as today. One private Observer() helper wraps the lazy creation. It returns null when no maker was set. EndStatementOnServer then does nothing, and the wait callback returns before calling ShowWait with a description. I keep the lazy maker rather than taking an already built observer because the observer opens a login of its own, and that should only happen if a long wait or a signal actually occurs. The try/catch in EndStatementOnServer stays, since the maker itself may throw. Close still drops the observer, but the maker stays, so the observer is made again after a reconnect.

While I'm here, the case helpers move to rtl/ascii_case.h, so the calls become rtl::equalsIgnoringCase and rtl::lowerAscii, and the other users follow. The live layer probably needs a concrete observer and a place that calls SetWaitObserver, and that still needs a look. Tests should pin down a few things. A connection with no maker shows no wait text and does not throw on a signal. A fake maker is called once, with the connection's params, at the first long wait. Its describe result reaches the display. endStatement receives the session's connection id.